When the plugin saves its settings and the INI file or registry key cannot be written, nothing is reported. The save fails quietly and the user loses their changes unaware. The failure should be logged, and the options dialog should warn, naming where the settings would have gone.

Right now zunPluginSaveSettingsNow calls settings::SaveSettings and ignores its bool result. Only a thrown exception reaches LogNow with kLogError. A store that simply refuses the write makes SaveSettings return false, and that goes unnoticed. TfrmOption::Close has the same blind spot when the dialog closes with OK. I want one message that says where the write was meant to land. So I am adding a helper in the settings module that builds the store the same way SaveSettings does and reports its Location() followed by "cannot be written". That way the text names the INI file or the registry key and hives.

In the plugin I gather either the exception text or that message into one string. I log once, after the try, using the existing "The settings could not be saved (...)" wording, so both failure paths read the same. In the dialog, a false result on OK triggers a Warning under MsgAttention, just as exceptions already do. The non-OK path still only calls SaveWindowSettings, and its result stays ignored. A test should make the store unwritable and check that exactly one error log entry or warning carries the location. A successful save should log nothing.